The shadow test scene only shows meshes built in code, so it never checks that models loaded from files place, draw and cast shadows correctly. Add the paved XML ground patch and the OBJ pillar to the scene. The pillar should cast a shadow; the ground patch should only receive one.

Right now testShadows::init builds every object from CMeshObject helpers such as makeColumn and passes them to add with a colour, a position and a shadow flag. Nothing in the scene comes from a file, so the XML and OBJ paths through C3DGameObject are never drawn next to shadow volumes. Alongside this, C3DGameObject gains loadXML and loadOBJ, and it forwards placement and shadow calls to whichever model it holds. That means the scene can create those objects directly. The existing add helper takes a generated mesh plus a colour, so it doesn't fit. I'll use a small local lambda that sets position, uniform scale and the cast flag, registers the object with gameObjectManager3D and keeps ownership in objects.

The plane sits at y 0.05, probably so it doesn't z-fight with the floor. It stays a non-caster because it is an open surface drawn with culling off. The pillar is scaled by 4 and casts. Loading probably has no failure signal here, so a missing file would leave an empty object. The asset catalog also needs the ground textures, and inspect tests should confirm both files parse.